The analysis CSV writer can only be fed a whole ModuleData object, which mixes the recorded data with live measurement state such as the measuring and unsaved flags. That makes it awkward to write a CSV from anything that is not the live session's module data, and it cannot be plugged in wherever the other file formats are driven generically. The CSV export should work on the recorded data alone, meaning the settings, memo, units and samples. It should also be usable interchangeably with the other record-set writers, and the file it produces should stay exactly the same.

Today the analysis CSV header declares a forward `class ModuleData` and every entry point that reads the data takes `const ModuleData& md`. That covers AnalysisColumns, AnalysisTableOf, AnalysisCsvWriter::AppendRows, EncodeAnalysisCsv and SaveAnalysisCsvFile. In practice the code only reads the recorded fields: StartTime, IntervalTM, TimerType, DataAverage, MeasKind, MemoText, SampleCount and the Units with their MflagID, ConnectID and Data. The session flags (`Measuring`, `Unsaved`) are never touched, and neither is anything else in ModuleData. The data is also moving into a `RecordSet` held as `md.Record`, so tests and callers already reach it that way. The CSV code should take `const RecordSet&` directly. The constants `MaxData`, `kUnits` and `NoData` now come from RecordSet too.

A thin overload that still takes ModuleData and forwards `md.Record` is possible, but it keeps the dependency on the live-session type and gains nothing. Callers can simply pass `md.Record`, which is what the tests do with `EncodeAnalysisCsv(md.Record, out)`. I also want AnalysisCsvWriter to fit the shared streaming interface, `RecordSetStream` from the file formats header, so it can be driven like the other writers. It already has BeginRecordSet, AppendRows and RowCount, so those become overrides. What it lacks is a single head call. I add `AppendHead`, which writes the preamble and then the header row. AppendPreamble is non-const because it caches state, so AppendHead stays non-const as well. Including the file formats header replaces the forward declaration of ModuleData, and RecordSet is forward-declared as a struct.

Behaviour must not change. AnalysisColumns still clamps SampleCount to the range 0 to MaxData before scanning for non-NoData values, so a unit whose first reading failed still gets a column. AnalysisTableOf still rejects an unreadable start time or an interval that is not positive, with the same Japanese messages. The writer's slot clamping and row numbering stay as they are. In the .cpp I switch the include from the save-file header to the publish one, which presumably now does the atomic replace for SaveAnalysisCsvFile. That needs a check. The measurement session and every other caller of these functions has to pass `.Record`.

The existing tests are the pin. The pandas round-trip over the save window's file and the DST test around Europe/Berlin should both give byte-identical output when built from `md.Record`. That includes the unused unit 1 getting no column and unit 2's NoData and short count reading as empty. The error case with a blank start time should still fail with its reason. A check that AppendHead produces exactly the preamble followed by the header row would be worth adding.